When a library fails to load, the reason shown to users still carries leftover quote marks where the library path was removed. A message like "cannot open '<path>': ..." ends up as "cannot open '': ...". The path and the quotes around it should both go, so the reason reads cleanly.

ReasonWithoutPath first drops a leading "library: " prefix. It then loops over every occurrence of the library string and erases it, along with one preceding space if there is one. When the file layer wraps the path in single quotes, only the path itself is removed. The two quotes stay behind as an empty pair, and the space before the opening quote stays too, because the character just before the match is a quote and not a space.

I widen the erased span to take in the quotes. This happens only when there is a quote immediately before the match and another immediately after it, with bounds checks on both sides (from > 0, to < reason.size()). After that, one preceding space is consumed as before. I require both quotes to be present so that a lone apostrophe next to the path is never removed.

Tests should cover a quoted path mid-sentence, an unquoted path, a path at the start of the reason, a quote on one side only, and several occurrences of the path.